A conversion picks which dictionary entries it tries from the level, type mask and direction, but nothing outside the conversion can ask for that selection. We want a way to get the 0-based slots a given selection would try, in slot order. It should work on a dictionary that is only read, so several converters can share one dictionary. Today the selection writes into scratch state kept inside the dictionary itself.

Right now `BuildCandidates` is a non-const private member. It always writes the matching records into the `candidates` array, which is a member sized `ZEV_MAX_DATA`, and it fills `slots` only when a caller passes it. `MatcherFor` already passes `slots` and ignores the records. So even a caller that only wants slot numbers writes into shared scratch memory. I could make the existing function public as it is, but then a query would still mutate the dictionary and could not be const. I will make `candidates` an optional parameter instead, like `slots`, make the function const, and drop the member array. Then a small public wrapper can pass `nullptr` for the records. The count still has to go up when `candidates` is null. Every other caller that read the member array, probably the plain-scan conversion, has to get its own buffer, and I need to check them all. Related to this, the converter program will clear the library's last error once when each `LineConverter` is constructed, not before every call. That way converters that run on several threads only read that error.

A test should check the following. The query returns ascending slots. It leaves out entries whose pattern is empty, which is the target pattern when going backward and the source pattern otherwise. Its count matches what the matcher is built from, for both directions.